In the graph window, "&Print" (the CmdStampa button, also reachable with Alt+P) only says "Graph pages cannot be printed yet." An operator who has drawn a graph cannot get it on paper or into a PDF. Pressing "&Print" should open the printer dialog, propose a PDF name that fits the page, and print the page of the graph on show, or of its pair, with the window's texts and the archive window's header. A cancelled dialog, or a graph with no page of its kind, should print nothing. "Print 2 graphs" keeps its current message for now.

Today both CmdStampa_Click and Command3_Click in Grafici show the same information box. The window owns no printer dialog, so there is no path from the button to the graph page printers. I want "&Print" to go through a CommonDialog owned by the window, built in costruisci next to the other widgets and given an object name so tests can find it. The dialog's answer then feeds the report printer with the page for the selected option. Command3 still has to answer "Graph pages cannot be printed yet." as an information box, and the existing test expects exactly that. Wherever its handler ends up, it has to keep that behaviour.

The tests need the most rework. All the helpers the graph window tests rely on sit in an anonymous namespace in this one test file: the Close enum, clickRow, chooser, the function that unloads, reloads and shows Grafici and waits for SelezioneFatta, closeWindow and activate. The print behaviour deserves its own test file, because it needs a recording canvas, the printer dialog seam and PDF handling. That file needs the same way of opening the window through the chooser. Copying the helpers would let the two files drift apart, so I'll move them into a shared graph window header under the graphtest namespace and pull them in here with using declarations. A bare `open` in a shared namespace, brought in with using, sits badly next to the POSIX `open`, so I'll rename it openGraphWindow and update every call. The body stays the same, including the lambda wrapper around QTRY_VERIFY, which exists because QVERIFY can only return from a void function.

A similar duplication exists for PdfProgramPrinter. Two test files define their own RAII class that switches the program printer to PDF output with no file name and restores it afterwards. The new print tests need it too, so it goes into a shared PDF support header, and the two local copies go away.

In this file, printingNotYet currently presses Alt+P and expects the "not yet" box, then clicks Command3 and expects a second one, two in all. Once "&Print" works, the Alt+P half is wrong. I'll drop it and keep only the Command3 click. The test should then expect one message box, styled vbInformation, no printer dialog shown, and no PDF left in the pipe's folder.

The new tests have to cover the real behaviours. They should check the proposed output file name stem per option, both alone and with its pair shown through "Print 2 graphs". The title is either the window caption or a fixed pair title. Some pages have a footer and some don't. A cancelled dialog should print nothing, and polar with its pair has no page, so it should print nothing after the dialog closes. The Alt+P shortcut clicks the button a moment later, not straight away. The helper therefore has to wait with QTRY until the printer dialog count goes up rather than checking at once. It also has to reset the report printer's canvas both after the press and in cleanup, so a failing row doesn't leak the canvas into the next one.

One edge case to watch is that cleanup in both suites calls the shared closeWindow. It must keep flushing deferred deletes, so each test starts from a freshly constructed Grafici and the chooser opens again on first activation.